Today a drive can only be named as a kernel device node, a simulated cassette ("sim:CASSETTE"), or left empty to use the first audio drive. There is no way to point a program at a tape image file and read it as if it were a tape in a drive. Users want to pass "image:FILE.TVI" to --drive and get a read-only drive over that image. This lets them browse or restore from saved images without hardware or a cassette. The CLI and desktop programs should accept the same form.

Right now the request's spec string is documented as "/dev/sgN", "/dev/nstN", "sim:CASSETTE" or empty. isSimulatedSpec only reports whether the text is a "sim:" spec. Each caller probably does its own prefix checks on the raw string, so a new "image:" form would have to be taught separately to the command line and to the desktop program. Rather than adding one more ad-hoc prefix test, I want one parse step. parseDriveSpec turns the text into a DriveSpec with a Kind (FirstFound for empty, Device, Simulated, Image, Unknown) and the path it names. Every program reads its specification through it, and selectDrive can branch on the kind. The Unknown kind matters: anything unrecognised should surface as an error, not be opened as a device path by accident.

isSimulatedSpec has to widen its meaning. Callers probably use it to decide whether there is a device node to scan or open, and an image drive has none. So it should return true for both "sim:" and "image:". Its comment should say "in-process drive". The --drive help text and the CliContext comment need the new form. Tests should pin down each kind: empty gives FirstFound, the device nodes give Device, and both prefixes strip to their path. Unknown text and a bare prefix with an empty path need their behaviour checked too. The image drive itself must reject writes.